The web page export escapes the OFF file's name for the applet's value attribute with its own private helper. Other exports, probably the SVG picture with its title, need the same escaping of markup characters, and some may need a different rule for characters the output encoding lacks. I want one shared way to escape text for markup, used by the web page too. The page must stay exactly as it is now, so that any file name still keeps it intact.

Today `attributWert` in the web export walks the name's UCS-4 code points. It turns &, ", < and > into entities. It keeps any character for which `windows1252Byte` is true and writes every other character as a numeric reference `&#N;`. The logic is correct, but it is local to this file. Other writers of markup would have to copy it, and the copies would drift apart. So I'm moving it into a shared markup module (`export/markup.h`) as `markupText`. It takes a character rule, `Zeichenregel`, because the encoding each output can carry differs. The web page is written in Windows-1252, so it passes `Zeichenregel::Windows1252`. A UTF-8 output such as SVG would probably keep every character. A parameter seems better than two nearly identical functions, since the entity handling is the part that must match everywhere.

The web side then just calls `markupText(offName, Zeichenregel::Windows1252)` in `seite`, and the local function and its comment go away. I still need to check whether `off.h` is the only place that pulls `windows1252Byte` into this file. Working on code points, not UTF-16 units, must stay the same, so that characters outside the BMP become one reference each, not two broken halves. A test should pin the applet line for a name holding &, ", <, >, a Windows-1252 character such as é and one it lacks. It should also pin the same input under the other rule.